Several date and time-zone tests check internal details instead of what callers see. They assert what a failed ISO parse leaves in the record, which fields `getRfc822String` quietly repairs or fills in on the record, and the raw bias fields and daylight flag stored inside `TessikTimeZone`. Because of this, any cleanup of those internals breaks tests even when parsing results, formatted text and `getCurrentBias()` stay correct. The tests should check only observable results: whether parsing succeeds, the exact RFC 822 text produced, and the current bias in each zone and season.

Right now the ISO date test parses "2012-05-06", expects `parseIsoDate` to return false, and then checks that year, month and day were still written into `v`. That makes a partial fill on failure part of the contract. No caller should rely on what a rejected parse leaves behind. So the date-only string goes into the same loop as the other malformed inputs, and the test asserts only that it is rejected.

The RFC 822 tests have the same problem. The UTC test sets `v.dayOfWeek = 0` before formatting, which hides whether the formatter works out the weekday itself. The expected text "Sun, 15 Jan 2012 10:00:00 GMT" already pins down that the weekday is right, so I'll drop that setup. The repair test checks that `dayOfWeek` and `month` on the record change after formatting. That ties the test to the formatter writing back into its input. What matters is the output. After setting `v.month = 0` and formatting again into the same buffer, I'll expect the same "Sun, 05 Jan 2012 00:00:00 GMT" text instead of checking the field. That also relies on a second call replacing the buffer's contents rather than appending. The UTC test already relies on this, since it starts from a buffer holding "old" and expects only the formatted text. I'll build that buffer directly from "old" rather than appending to an empty one. I still need to confirm that `StringBuffer` takes an initial string that way.

For the time zone, the test reads `zone.info.Bias` and `zone.info.DaylightBias`. Those are stored details in one particular Windows-like shape, not behaviour. The real contract is `getCurrentBias()`: 480 in winter and 420 in summer for the default zone under test, -660 for Lord Howe in January, and then the flat Kolkata case. I'll keep the `isDaylight` checks for the first two scoped clocks, since they are cheap and still meaningful. For Lord Howe I'll drop the flag along with the raw fields and keep only the bias. A half-hour daylight shift is exactly where the internal representation is likely to change, and the resulting bias is what callers consume.

I could leave the internal asserts in and update them whenever the internals move. That just moves the churn around and keeps blocking refactors, so I prefer to remove them.

The edge cases that must stay covered are the rejected inputs (the date alone, a missing day, missing seconds, February 30, an offset of +25:00, a non-numeric offset, an empty string, a time with no date, and a year-end overflow through a negative offset), repair of an out-of-range month, and the Lord Howe half-hour daylight saving. Each of those is still pinned down through return values, formatted text or `getCurrentBias()`.